Importing a keyword file into the mining list, or into the ranking list, only works well for GBK files. A file saved as UTF-8, or as a spreadsheet's "Unicode text" (UTF-16LE with a byte-order mark), comes in as garbled keywords. Blank lines become empty rows. An empty file or a file of blank lines quietly wipes the list. Both imports should read GBK, UTF-8 and UTF-16LE files, skip blank lines, and accept CR, LF or CR LF as line ends. When a file holds no keyword, the list should stay as it is and a plain message should name the file.

Today ReadKeywordLines cuts the bytes at the first zero byte or Ctrl-Z and splits the rest on LF, dropping one CR just before it. Every piece becomes a row, including empty ones, and the bytes are taken as GBK. A UTF-16LE file is cut short at its first zero byte. A UTF-8 file keeps its mark and its multi-byte text unconverted. A lone CR stays inside a line. An empty file gives an empty vector, which the current test records as a valid import that empties the list.

My plan is to look for the file-end bytes (a zero byte or Ctrl-Z) first and let DetectTextFileEncoding judge only the text before them, since a mark holds neither byte. Then TextFileToGbk converts the whole buffer, and I cut again at the first file end in the converted text. Reading the mark from the raw bytes before any cut would also work, but by converting first, a UTF-16 file's zero high bytes no longer count as an end. Lines then split on CR, LF or CR LF, taken as one break. Any line that is only spaces, tabs or GBK full-width spaces (A1 A1) is skipped. I walk the line character by character so that a trailing A1 byte of some other character cannot join with a following A1 and be read as a full-width space.

An empty result has to become its own failure. The list stays unchanged, and the message is a new "文件中没有关键词：" followed by the path, shown with no icon, like the existing unreadable message. That message text and kImportUnreadable belong in list_texts, shared by both lists. The mining tab's own copy goes away, so its test must include list_texts. The header comment on ImportRankKeywords needs updating as well.

The mining tests should pin down a GBK CR LF file and a UTF-16LE file with its mark. That file holds "a" and U+8FDE on CR LF lines and should give "a" and the GBK bytes of 连. A blank middle line should be dropped. A zero byte should still end the file, and a last line without a break should still be read. The Ctrl-Z case and the empty-file case no longer belong in the line-reading test. Instead, the failure test should check that an empty file and a file of blank lines ("\r\n \r\n\t\n") each add exactly one message, naming the file, with icon None, and that the list keeps "留下". The ranking tests get the same pair of cases plus a UTF-8-with-mark case. The fuzz seeds should add UTF-8 and UTF-16LE versions of each related-words keyword file.